Two problems affect editing windows on a shared folder. When the record targeted at line `ligne` is cut short (fewer than six lines), removing it falls back to the first record with the same identifier, so the wrong record goes. Closing one editing window also deletes Temp.dat, ".old" files and temporary files that other open windows or live processes still rely on. The targeted record, whole or truncated, should be removed as the reader displays it, and closing should leave alone whatever another window or process still holds.

Today RetirerDocument honours line `ligne` only when the "[ID]" there bears the identifier and heads a whole six-line record. A truncated record at that line fails the test, so the first record with that identifier is removed instead, which may not be the one the user picked. I want the line-targeted record removed whether whole or cut short, taking exactly the lines LireDocument shows for it, so reading and removal agree on its extent. I'm not just widening the six-line check, because a truncated record's length depends on where the reader stops, and only matching that rule gives the same boundaries. The first-match fallback, DocumentIntrouvable, and ligne 0 touching nothing stay as they are. Tests: a truncated record at `ligne` followed by an intact one with the same identifier, a truncated record at the end of the file, and ligne 0.

NettoyerFichiersTemporaires currently wipes Temp.dat, every ".old" file and every leftover temporary file without condition. With two windows on one folder, closing one destroys the other's working files. Temp.dat and ".old" should go only when no other editing window still holds a session on the folder. A temporary file should go only when no live process holds it, which means it was left by an interrupted write. Whatever marks a window's session and a process's hold on a temporary file, and the callers at window closing, still need a look. Tests: two sessions where one closes, and a stale temporary file from a dead process.